When several files are uploaded over one FTP control connection, the client sends the transfer-type command (TYPE I or TYPE A) before every file, even though the type holds for the whole session. It should be sent once per session, and sent again only when the mode changes or the client reconnects.

PutFile currently begins each upload with SimpleCommand(BinaryMode ? "TYPE I" : "TYPE A"). Because one control connection carries file after file, each with its own data connection, every upload repeats that round trip, which the server does not need. I want to remember which type the server has already accepted and skip the command when it matches BinaryMode. A plain bool is not enough, because "nothing sent yet" has to be kept apart from "ASCII sent", so I'll use an optional<bool>. It is cleared in Connect, since a new session starts with the server's default. It is set only after SimpleCommand succeeds, so a refused TYPE gets retried on the next file. If BinaryMode flips between uploads, the mismatch sends the new type.

Other transfer paths, such as downloads, probably also send TYPE and still need a look so they go through the same check. For the test, the existing binary upload case already uploads a second file over the same connection. I'll add a check that the server's command log holds "TYPE I" exactly once after both uploads.